A project file whose checksum is correct but whose tone slots hold invalid tone images is accepted today, both when the editor reads it and when a backup downloaded from the device is written over the user's file. Tone files already reject a damaged Inst or Effect tone. Project images should get the same slot checks. The user should see the usual checksum error, with a detail that names the first bad slot, such as "Inst tone 08 is damaged". A failed project save should also report why it failed, not just that it did.

Right now checkProjectFile checks the identifier, the length and the stored sum at OFFSET_PROJECT_CHECKSUM, and then accepts. It never parses the tone slots. checkToneFile, by contrast, runs parseToneImage on both halves and fails with InvalidSlot. A project can therefore pass its checksum and still carry slots the editor cannot use. Backup has its own size test, size != ProjectImageSize, before it calls checkProjectFile. That splits "is this image good" across the CLI and this file. The declared intent is one check of a project image, whoever reads or sends it.

I will add a helper in the anonymous namespace that walks the Inst slots from OFFSET_TONEDATA_HEAD and then the Effect slots from OFFSET_EFFECT_TONEDATA. Each side has Dsp1PatchNum slots of DspPatchSize bytes. The helper returns the first slot that does not parse, numbered from 1 and padded to two digits below 10. checkProjectFile runs it only after the checksum passes, so a checksum mismatch still wins. It puts the slot name into a new detail field and fails with a new InvalidSlot value. I could have reused ChecksumMismatch, but then callers could not tell a bad slot from a bad sum. Instead, projectFileFailureText maps InvalidSlot to the same CSum text, which keeps the user-facing messages unchanged while the detail says which slot is bad.

For downloads, I am adding checkDownloadedProject. It requires exactly ProjectImageSize bytes, reports anything else as TooShort, and then defers to checkProjectFile. I think checkProjectFile's own length test only rejects images that are too short, so an oversized download needs this stricter gate before it replaces a file. Backup can then treat only a zero size as a failed download and leave every other size to the shared check. saveProjectFile should return FileWriteResult instead of bool, so an empty image reports "no project to write" and a write error keeps its cause. saveToneFile gets the same treatment, and every caller that tested the old bool probably needs a look.

Tests should cover several cases. A correctly summed image with Inst slot 8 corrupted should give InvalidSlot, detail "Inst tone 08 is damaged", and the CSum failure text. A bad Effect slot 10 should name "Effect tone 10". When both sides are bad, Inst should be reported first. A bad sum should still give ChecksumMismatch. A downloaded image one byte too long or too short should give TooShort. Saving an empty image should fail and leave the existing file untouched.